Each image file gets its final name the moment that file is written: the PNG preview, the EXR and each map are named separately. If a later file of the same image fails, an earlier file already sits under its real name, and the output folder can show a new PNG next to an old or missing EXR. An image's files should take their names together only once every one is whole, with the EXR named last.

Today writePngPreview takes a path. The private writePng builds its own WholeFile from that path, writes into partialPath(), and calls picture.name() as soon as libpng and fclose are done. writeExr follows the same pattern, so each file is named by the function that writes it. No caller can hold the names back until the whole image is complete. The fix is to move ownership of the WholeFile out to the caller. writePngPreview and writePng will take a WholeFile& and only write to its partial path, and throw picture.failure on errors. They will no longer name anything. I considered keeping the path and adding a "don't name yet" flag, but that still hides the file's lifetime from the caller. Handing in the WholeFile lets FileSink::Image hold every file and call name() in the order maps, PNG, EXR. The EXR goes last so that a new EXR means every file of its image is new.

The callers have to change with it. writeImages, ImageFiles (which drops its paths), the streamed TiledExrWriter and MapImage::write all need to take WholeFiles, and the benchmark has to name its own files. The header comment should say that the caller names the file. A test should check that after a failure partway through, no final PNG appears, and that a successful preview only takes its name when name() is called.